When the kit layout is given bad input, the test only checks that some one-line error comes back. It never checks that the message says what is actually wrong. Several kinds of bad input are not tested at all: a face with fewer than three corners, a corner that is not a finite point, an edge folded twice, and an edge both folded and glued. The test should cover these as well. For every bad case it should check that the error names the real problem, so a user sees a useful reason and a wrong or vague message gets caught.

Right now BadInputGivesAMessage runs a small list of rows through LayOutKit: empty, badFold, apart and flat, one of those repeated, and badFold again at 40 mm. For each row it checks only that ok is false, that error is non-empty and that error has no newline. After the loop, the bad edge lengths (NaN, -5) and the bad copy counts (-1, 1000000) are checked only for ok being false, with nothing said about their messages. So any failure path could return the wrong message, or one that is merely non-empty, and the test would still pass. The repeated empty row looks accidental.

I want a single table in which every row carries a label, the piece, the edge length, the copy count and a phrase the message must contain. SCOPED_TRACE with the label will show which row failed. Streaming result.error into the expectations will show what came back instead. I'm folding the length and copy cases into the table so they get the same message checks, and I'll set options.copies from the row. Matching a fragment instead of the full string keeps the test from breaking every time wording is polished. Each fragment still has to be specific enough to tell the cases apart: "no faces", "names an edge that does not exist", "do not meet", "no area", "edge length", "number of models".

The new cases are built by editing Cube(). Resizing faces[1].corners to 2 gives a face with too few corners. Setting faces[3].corners[0].x to 1e7 gives a far-off corner. I expect the message "not a finite point", which is odd for a value that is finite, so I need to check how the validator words its coordinate bound. Pushing folds[0] a second time gives a doubled fold. A kSelf glue between folds[0].a and glues[0].a covers an edge that is both folded and glued. That case assumes Cube() has at least one glue; I think it does, but I'll check. The validation code also has to report exactly these conditions. If it doesn't yet reject two-corner faces, far corners, doubled folds or folded-and-glued edges with those phrases, it has to be extended, and I'll confirm which checks already exist.

Order matters for the fragments. The two-corner face must fail on corner count before any area check, or it might come back as "no area". The doubled-fold piece must fail with "two folds" rather than a meeting or glue complaint. For the copy rows at 40 mm, the length has to pass so that the copy check is what fails. I'll keep an unmodified cube as a const so the length and copy rows don't depend on mutated pieces.

The limits block that follows stays as it is. The test should pin down that each bad input gives a one-line message naming its cause, so that a message sent down the wrong path gets caught.